The digest sender gives up on the remaining digests after a few failures in a row. Today any failed delivery counts toward that limit, including one where the server accepted the connection and greeting but then dropped or stalled on one recipient's message. One bad digest says nothing about the next recipient's, so a run can stop early while the server is actually working. Only failures to reach or greet the server should count. Separately, recipients whose digest failed should be remembered for retry even when the run uses --since, so that scheduled runs still send their digests later.

In the digest loop, `lost_in_a_row` goes up when the result is `kFailed` and `smtp.Connected()` is false. In the SMTP client, though, every `SessionFailed` caught in `Send` or `Greet` resets `connection_`. So `!Connected()` holds after every failure, and the condition really counts every `kFailed`. A server that closes the line at `DATA`, or stalls after `.`, has still been reached and has greeted us. The trouble lies with that message, not with the server. Three such drops in a row currently stop the whole run and print "the server failed 3 times in a row", which is misleading. It also leaves every other recipient untried.

I want the client to say which phase a failure happened in. `Open()` does the connect, the banner, `EHLO`, and the `HELO` fallback. I will mark when it starts and when it finishes. When a `SessionFailed` is caught, the result carries whether we were still opening. I will read the marker with `std::exchange` so it clears at the same moment. If an exception leaves `Open` partway through, the flag would otherwise stay set and wrongly label the next failure, which may happen after a reconnect inside a later `Send`. Successful results leave the new field at its default. I could add a fourth `Delivery` value instead. But the sender switches on `delivery`, and the refused/failed counts and the retry bookkeeping all depend on `kFailed`. An unreached server is still a failed delivery for those purposes, so a separate flag changes less. The sender then counts only `result.greeting` in a row, and any other outcome resets the count. The constant's comment and the error text should say "could not be reached or greeted".

Unrelated to the counting, the retry file is currently written only inside the branch that requires the run to have read from the last recorded time (`since <= last`). A scheduled run with `--since` therefore never records its failed recipients, and they may never get their digest. Writing or deleting the retry file should happen before that check. Only the last-run time still needs the full window. I should check that nothing else relies on the old ordering, and that `MakeRunName` is still called only once.

For the test, the client table should show "unreached" separately from "failed". The rows that fail during opening should come out unreached: `EHLO` refused and then `HELO` refused, a rejecting banner, and an `EHLO` reply whose continuation lines exceed the reply bound. The rows that fail after the greeting should stay "failed": a close at `DATA`, a stall after `.`, and a malformed or wrong reply to `MAIL`. Refusals and successes stay as they are. The second digest in each row should still be sent. A test on the sender side should probably check that repeated mid-message drops no longer stop the run, and that the retry file is written under `--since`.